The tableau code hard-codes the relation codes -1, 0, 1 for "<", "=", ">", along with the 2 meaning "no relation seen" and the 0xFF pivot-mark mask. These magic numbers are repeated across the reader, the printer, the standard-form conversion and the simplex. Column 0 of a row is often read directly instead of through the accessor, and the negative-fraction test is duplicated. I want these meanings named in one place so each module says what it means. Behaviour should not change.

Right now the header gives a row's basic variable (or, during setup, its relation code) only through a mutable row_basic and row_length. Code that holds a const tableau_store therefore reaches into s.tableau[i][0].num and s.tableau[i][length_col].num by hand, as the printer and choose_leaving's better_row do. The relation codes appear as bare -1, 0, 1. negate_row flips a row by writing -row_basic, which only works because "<" and ">" happen to be opposite numbers. The pivot-mark helper sits in the simplex header, while the clear and test operations are written inline with 0xFFu.

I will add named constants relation_less, relation_equal and relation_greater next to table_row. I will also add const overloads of row_length and row_basic that return by value. The three mark helpers, set_pivot_mark, clear_pivot_mark and has_pivot_mark, move here around one pivot_mark_bits mask, so the simplex header's copy has to go. negate_row should swap less and greater explicitly, so that equal stays put instead of relying on negation. The "0 = no basic variable yet" writes in add_slack_surplus and add_artificials keep the value 0, which coincides with relation_equal. Those writes get a comment instead of the constant, because there 0 means "no basic" and not "equal". The two local is_negative copies give way to frac_is_negative, which I still need to confirm matches the sign-on-either-part test. The reader's sentinel 2 becomes a local no_relation constant.

Tests should still pass unchanged. I would pin down that has_pivot_mark only looks at the low byte, that set_pivot_mark and clear_pivot_mark leave the upper bits alone, and that negating a row with "=" keeps "=".